Two things are wrong with the WebSocket event stream at /api/v1/events. First, a client can send WebSocket frames in the same write as its upgrade request. Those early frames are not checked for the client mask, so a frame without a mask can get through instead of closing the stream with 1002. Masked early frames should still be answered normally. Second, a plain GET or POST to that path without a WebSocket upgrade is treated as a stream request or refused with 400. It should be answered 426 with "Upgrade: websocket" and a clear message, and the connection should stay usable.

Today the unmask test always waits until the server lists a WebSocket connection before the client writes anything. Every frame therefore arrives after the stream is set up, and the watcher only sees bytes once Qt's reader exists. The socket-type detector decides "ws" as soon as a full head starts with "GET /api/v1/events ", whether or not the head asks for an upgrade. As a result, a plain request to that path never reaches HTTP routing. With a query string it does reach routing and gets 400, which is the credentials answer.

The early-frame gap is the harder part. Qt's WebSocket takes up any frames already waiting while it is being built, before it knows it is the server side. Frames sent with the request therefore bypass the mask check, and answering them at that point would go out masked.

The fix I'm going with gives the frame watcher the whole request head. While it is not yet started, it feeds every byte after the head to the frame parser. If the handshake has taken the head, it holds those bytes back by reading them inside a socket transaction. In start(), it either closes with 1002 at once, because an unmasked frame was already seen, or rolls the transaction back and queues a readyRead so the set-up WebSocket reads the held frames.

I considered two other approaches. Discarding early frames would break clients that legitimately send a ping right after the request. Refusing data that arrives with the head would reject valid traffic. Both seem worse than holding the frames and replaying them.

For 426, the detector should require an Upgrade header whose value is websocket. The header name is compared without letter case, and "upgrade:WebSocket" is meant to count as well. Everything else goes to HTTP, where the API processor answers the event path with 426 and an Upgrade header. That check sits after the foreign-page refusal and before login routing, so credentials don't matter.

Edge cases to cover in the test:
- An unmasked frame alone with the request.
- A masked frame followed by an unmasked one in that write.
- A header split across the request write and later writes (masked.left(3), then the rest).
- Two masked frames plus the first five bytes of a third, which must yield two pongs immediately and a third once the rest arrives.

So FrameCase gains a pair of bytes sent with the request and the answer expected. Each case's name includes the hex of those bytes. The processor pointer moves out of the loop. The wait for an admitted connection happens only when further exchanges follow, because a case that closes right away may never show a live connection.

I also need to check the detector in its own test:
- A complete head with the upgrade gives "ws", including when it is split across writes and the header name is lowercase.
- An incomplete head with the upgrade stays undecided.
- A complete head without Upgrade gives "http", and so does "Upgrade: h2c".

On the HTTP side, a new test on one kept-alive client should show the following:
- With member credentials, without credentials, and with "Upgrade: h2c", a GET gives 426, the upgrade header "websocket", and the message "The event stream is opened with a WebSocket upgrade".
- A POST with a body also gives 426.
- A following /api/v1/status request returns 200, and the client is not disconnected.

The existing query-string expectation changes from 400 to 426. Its comment should no longer mention credentials.